When a query is exported to a spreadsheet, a view's yes/no column arrives as the texts "Yes"/"No" (or "True"/"False"). These land in the workbook as plain text, while bit columns come out as real TRUE/FALSE cells. Boolean columns should give spreadsheet Booleans either way, so users can filter and count them consistently.

Today writeValue writes a Boolean cell only when the value is a bool, or a number in a column of Kind::Boolean. A view's yes/no column hands over strings, so it falls through to the text path and becomes an inline string. My plan is to read such texts in a Boolean column as a flag. A small static helper, YesNoText, returns an optional<bool>. It trims the text and compares it case-insensitively with Yes/True and No/False. Anything else gives no value, so "Unknown" stays text instead of being forced to FALSE. The conversion has to be limited to Kind::Boolean, because the same words in a text column are ordinary text.

The header needs the helper declaration and <optional>, and the class comment should mention the behaviour. The test should append "Yes", "no" and "Unknown" in the Boolean column, with "Yes" in a text column. The expected cells are b/1 and b/0, the "Unknown" cell stays inlineStr, and the text column's "Yes" stays a string. RowsWritten then becomes 5.